The backup entries are kept as text lines in an invisible list widget on the main form. Every place that needs an entry's source, folder, copy path or date parses the line again. Each caller also has to remember to strip the schedule mark from the date, and they do this in different ways. When the list changes, the on-screen rows don't follow on their own. I want the entries held as real data, parsed once at load and saved back in the same format. The form should read fields directly, and dates should come without the mark unless the raw field is wanted. The rows should keep up with the list.

Right now lstHiddenList is a QListWidget. It is created hidden inside picListWindow, with twips geometry that nothing ever sees. In this file, SetIndex uses only count() and setCurrentRow() on it. cboFileList_Click fetches item(index)->text() and runs ParseListRecord into six strings. It then chops a trailing ScheduleMark off the date before passing date and path to SetLocationLabels and dir to SelectEntryBackupDir. txtBackupName_Click parses the whole record just to get dir. SetBackup, LoadBackupFileSection, SaveBackupData and RefreshAllList each parse the text again, and SetBackup strips the mark with its own helper, WithoutScheduleMark.

The root cause is that a widget is being used as storage. The text line is the only form the data has, so every reader pays for a parse. Every reader also decides for itself what "the date" means. Because nothing is connected to the widget's signals for the rows, nothing tells the form when entries are added, removed or moved.

I'll replace the widget with a plain member object, a list of parsed entries. It is built from the record once on load and writes the key and the rest back out for the INI. It still offers the calls the form already relies on: count(), at(), setCurrentRow(), currentRow(), clear(), and an append that refuses once the entry limit is reached.

I could keep the QListWidget and add one shared parsing helper. That would cut the repetition, but the text round trip would stay, along with the widget and its fake geometry. I could also use a bare container. Instead, the list will be a QObject that emits inserted, removed, reset and moved signals. That lets the form hook up once in its constructor and have the rows and combo follow.

In this file the edits are mostly mechanical: `->` becomes `.`, and parsing becomes at(index). The one real change in meaning is the date. The parsed entry's date field must already be free of the schedule mark, so cboFileList_Click can drop its own chop. SetBackup still needs the raw field for the missing-source case, and I'll give that its own accessor so it keeps showing the field as stored. setCurrentRow must accept -1, because SetIndex selects nothing in some cases, including the catch path when the list or combo is empty. In cboFileList_Click the index must be valid for at(). The count comparison with the combo has to run first, as it does now, before any lookup. Elsewhere, the QListWidget include can go from every file that used it. The old kMaxEntries constant should move onto the list type so the limit lives in one place. RefreshAllList also loses its update() call on the widget.

Tests should pin down the following. A record whose date ends in the schedule mark shows the date without the mark when selected through the combo. The missing-source path still shows the field unchanged. txtBackupName_Click selects the entry's backup folder. SetIndex clamps an index past the end to the last entry and falls back to the first entry, or to none, on error. Loading stops adding entries at the limit. Saving writes the same key and rest that were read. Adding or removing an entry after load brings the row count into line without a manual rebuild.